The statistics window reaches the practice database through the session state (ctx_.state.gConn), and it pulls its failure reporting from the core store headers. The database connection is moving out of the session state into its own place in the application context. Database code is also leaving core, with the user-facing failure messages going to the UI side. The statistics window has to follow. Student lists, latest drill, per-student statistics and CSV export must keep working, and failures must be reported the same way.

The statistics window now reads the connection in four places, all through ctx_.state.gConn. loadStudents uses it for ReadStudents and for LatestDrillOf. load passes it to statistics_.load. exportCsv hands it to ExportHistoryCsv. Failures are caught as DatabaseError and passed to TellDatabaseFailure, which comes from core/store/database_failure.h. The connection is now held by ctx_.store, so every one of these calls has to read ctx_.store.gConn. The reporting helper moves to ui/storage/telling.h.

I keep this a mechanical rename. The try/catch shapes stay exactly as they are. The readFailed_ flag and the "told once" behaviour in load stay, and so does the silent catch around LatestDrillOf. Nothing about when or how often a failure is reported changes. The window also includes store/store_links.h. I'm mirroring the other windows here; it probably carries the linkage to the store library that the headers alone no longer bring in. I still need to check whether DatabaseError and the reader declarations reach this file through statistics headers that now point at the new store/ paths.

The other users of the connection change alongside: the voucher window, the history viewer, the main window and the benchmarks. The benchmarks now open slot->store.gConn and read t.store.gConn. For tests, the existing statistics benchmarks and tests should prove the point. Students are listed from a populated store opened through the context's store. Class CSV export still reports ok with rows counted. A connection that cannot be read still produces one failure message and leaves empty statistics.